When a web or mail link is handed to the desktop, its percent-encoding is lost. Addresses with encoded spaces, umlauts or reserved characters can reach the browser or mail program altered. The program should get the link in its exact encoded form, while warnings keep showing a readable address.

Today OpenUrl builds a single `address` string. For a local file it is the path; otherwise it is `url.toString()`, which by default gives the pretty-decoded form and undoes percent-escapes where Qt thinks it can. That one string does two jobs. The `say` lambda captures it for the warning shown when xdg-open fails, and it is also the argument passed to xdg-open. A link such as a mailto with an encoded subject, or a path holding `%20`, can therefore reach xdg-open decoded. A decoded `%20` becomes a space, so the receiving program may split or read the link differently.

I will keep `address` for the warning, because a readable form is right for the user. I will add a separate `argument` for StartWatchedProgram: the local path unchanged for files, `url.toString(QUrl::FullyEncoded)` for everything else. Changing `address` itself would make the warnings show escapes instead. Local files must keep getting the plain path, since xdg-open expects a file name there. A test should probably put a fake xdg-open on the path that records its argument. It should then check that a link with encoded characters arrives byte for byte encoded, and that a local file still arrives as its path.